The race ranking mishandles two kinds of times. A record exactly one or more whole days behind the winner counts as a tie with the winner: it shares rank 1 and the table shows it as the best. A record at or above the ranking's bound of 10^9 seconds, which only appears in a damaged file, can share a rank with a normal record whose gap matches once whole days are dropped. Gaps of whole days should rank as real gaps, and records past the bound should rank after all others without sharing a rank. This should hold in modes A and B.

Q86RaceClasser first numbers the records by their value from Q86RaceH, using a stable sort on the raw float. It then turns each record's distance from the winner into TEcart with ZtChrEnTime and sorts on ZtChrEnSec(TEcart). Records with an equal result share the rank of the first one in table order. ZtChrEnSec evidently leaves out TEcart.NbJours, so a gap of exactly 24 hours reduces to zero and ties with the winner. The ranking also has no notion of the 1.0e9f bound that Q86RaceAfficherBest already applies to its candidates. A corrupt value of about 31 years can therefore take part in the gap grouping and collide with an ordinary record.

My plan is to add 86400 seconds per whole day to the gap, and to name the bound once as a constant. Both sorts will put records at or above the bound after all the others. The grouping loop will stop comparing gaps with == and use the same ordering function, so a record past the bound never joins a group with one below it. I am keeping the gap derived from TEcart rather than recomputing it from the float difference. That way the ties match what the table shows.

The test runs modes A and B in the circuit edition with a winner at 10 s, a record at 24:00:10, one at 20 s, and one at 1,000,000,800 s. A fifth record sits at 10 s plus the fourth record's gap less its whole days. I compute that remainder from Q86RaceH with fmod, so float rounding near 10^9 cannot break the setup. I also assert the remainder is above 10 so the fifth record is a real gap. The expected ranks are 1, 4, 2, 5, 3. The test checks that the rank column reads BEST only for the winner, that the one-day record has NbJours of 1, and that its row is not painted yellow.